The error-log messages can only be read out of the engine from inside the handler for the plain-text error-message request. That handler walks the log, sizes its text buffer, reads each message and formats it straight into the answer. Any other caller that wants the same messages has to copy that loop, with its buffer growth and index correction. An example is the new JSON face, whose host-level tests are coming in. The log-reading step should stand on its own so that other callers can reuse it, and the existing request should answer exactly as it does today.

Today HandleErrorMsgRequest does the whole job inline. For each of count messages it asks engine.errorLogLength for the next message's length and grows the char buffer to twice that plus two when the current one is too small. It then calls engine.errorLogRead with the index, code, text and seven time fields and forces the buffer's last byte to zero. If the engine hands back an index that does not move forward past the previous one, it bumps it to previous + 1. Finally it passes the returned index, code, text and time to AddMessage. The reading and the formatting are bound together, so nothing else can get the messages without the answer object.

I'll move the loop into a free function that returns a vector of plain records. Each record holds the index handed back, which is the next message's, along with the code, the text as a std::string and the seven time fields. The handler then just iterates the vector and calls AddMessage. I prefer this to a callback-style reader because a vector is easy for a JSON producer to consume and easy to test. The volume is bounded by count, which the handler already limits before reaching the loop. The declaration goes in the header next to EncodeEntitiesCut, which also needs <vector>.

Behaviour has to stay byte-identical. The forward-progress guard, the buffer growth rule and the terminator on text.back() all stay. The text is copied out of the buffer at its first NUL. The record's time is read directly by errorLogRead through a pointer into message.time. A test should check that the plain-text answer is unchanged. It should also check that ReadErrorMessages reports nextIndex the way AddMessage received it before, and that it still advances when the engine returns a stale index.